The recording device and the GL device each keep their own copy of the device capabilities, each implement GetDeviceCaps, and each build the back buffer's surface description in GetBackBuffer from the present parameters. The copies already differ: the GL device does not record the caps query or honour scripted failures for it. I want the shared device base to own the capabilities and answer GetDeviceCaps, and both devices to describe the back buffer the same way, so the two backends cannot drift apart.

Today RecordingDevice and GLDevice both take a D3DCAPS9 in their constructors and store it in their own caps_ member, and both override GetDeviceCaps. The recording version notes the call, returns any scripted failure, rejects a null pointer and copies caps_ out. The GL version only does the null check and the copy. In GetBackBuffer both fill the same D3DSURFACE_DESC from params_: the back buffer format and size, multisample type and quality, D3DRTYPE_SURFACE, D3DUSAGE_RENDERTARGET and D3DPOOL_DEFAULT. The GL device then swaps the format for D3DFMT_X8R8G8B8 when bytesPerTexel does not know it.

BaseDevice already holds direct3d_ and params_, and it is the natural owner. I will have its constructor take the caps too, store caps_ beside params_, and give it a single GetDeviceCaps that keeps the recording version's behaviour. Both subclasses pass caps through and drop their own member and override. For the surface I will add a protected helper that returns the back buffer description. The GL device still copies that result and changes the format itself, so its fallback stays. The recording device hands the result straight to MemorySurface.

The base GetDeviceCaps calls note and scripted. For GLDevice that is new, and I need to check that these calls resolve in BaseDevice and do nothing for the GL backend. Every other subclass of BaseDevice has to move to the three-argument constructor. Tests should check that the recording device still logs "GetDeviceCaps", returns a scripted failure, returns D3DERR_INVALIDCALL for a null pointer, and copies back the exact caps it was built with. They should also check that GetBackBuffer still reports the present parameters' format, size and multisample settings.